The comment block above the helper that narrows display fonts runs the file-level explanation of the font choice straight into a one-line description of the helper. That line is also awkwardly worded. Separate the two, and say plainly that the helper produces a fontconfig rule, so readers know what it returns.

Right now the comment explaining why the display fonts (Liberation Sans standing in for "Ubuntu", plus the 32 px success word) are drawn 2 % narrower sits directly on top of `Narrower`. Its last line, "Draws the fonts that `tests` pick 2 % narrower.", reads as a continuation of that paragraph. It is also inaccurate: `Narrower` draws nothing. It builds and returns a string, a `<match target="pattern">` element that wraps the caller's tests and assigns a matrix edit. So the helper's own description is both misleading and lost inside the rationale.

I am not restructuring anything. I am adding a blank line to detach the rationale from the function, and rewording the helper's comment to say it is a fontconfig rule. The fontconfig part can be read straight off the XML it emits. The function body, the 2 % factor and the rationale text stay exactly as they are. Since only a comment changes, behaviour is untouched and no test needs to change.